The weekly analysis fill reads the history in three passes: reads without a problem, all reads, and problem reads. If the database fails partway through any of these passes, the report must not be written with counts that are too low, as though the pass had finished. The fill should stop with the database error, keep the underlying message, and skip the passes that come after. This matters because an analysis that looks complete but undercounts is worse than no analysis at all. I want a regression test for each of the three passes that proves this.

fillWeeklyAnalysis walks the history for one installation in three passes and reports progress through a ReportProgress callback. It shows read times first and then state texts. The risk is a loop that treats the end of a fetch as the end of the data. If the fetch ended because of an error, the counts gathered so far would be written as if they were complete. I still need to check how each pass loop tells "no more rows" apart from "fetch failed". Whatever I find, the test should pin the behaviour down for all three passes and not just the first one.

To make a failure happen partway through, I route the history through a view that calls a registered SQLite function, rondas_falha(IdRegRdHist). That function fails once its call budget runs out. I register it with a budget of 1 << 30, so it never fails on its own, and I set the budget to zero from the progress callback once the chosen pass has started. This approach beats failing at prepare time, because prepare-time failures would not test the mid-pass path. I have to check that the helpers in FaultInjection.h exist with these shapes, meaning registerFailingSqliteFunction, historyThroughView and kInjectedMessage, and add whatever is missing. The Dataset for loadWeeklyStates is built before the view is in place, so loading the states is not affected.

The hard part is knowing from the progress text alone which pass is running. The first callback means pass 1. A time text that sorts before the previous text while in pass 1 means the times started over, so pass 2 has begun. A non-time text while the count is below 3 moves the count forward. SQLite groups the rows of the first two passes before it hands out the first one, so for those passes the failure shows up on the next fetch. The third pass streams its rows, so it fails on the row that follows. The data has five reads with state 0 at 8 to 12 h and five with the problem state at 14 to 18 h on 2014-10-22. That gives each pass rows to walk and times that repeat across passes.

The test is data-driven with pass set to 1, 2 and 3. It expects a DbError whose message contains the injected text. It fails if the fill returns normally, and it requires that current equals pass at the end. That last check catches a fill that swallows the error and carries on into later passes.

I also need includes for FaultInjection.h and db/DbError.h, plus the new slots weeklyPassFailingMidwayRaises and its _data companion. If running the test shows that a pass does swallow the failure, the fix belongs in that pass's fetch loop, which should raise instead of stopping quietly.